The import plan can take a schedule record out of a month file, but it cannot put one back unchanged. Restoring a removed record, or moving one to another month, needs a way to add a record line to its month verbatim. It must not be checked as a duplicate or counted as a new import, and the caller must learn where the line landed.

Today `ScheduleImport::add` takes an `ImportedSchedule`. It skips it as a duplicate when its key is already in the month, bumps `counts_.records` for new entries, appends the line, marks the month changed, fills `placed` with the file name and `lastOccurrence`, and notes the category name. The plan-level code now wants to re-add records it has removed, such as ToDo lines with their memo and month-file lines. For that I need a path that takes a raw record string and a date, with no duplicate check and no counting, because such a line is not a new import. Building an `ImportedSchedule` and calling `add` would wrongly count it or drop it as a duplicate.

So I'll move the shared tail into a private `place(month, date, record, placed)`: push the line, mark it changed, fill in the key. Both `add` and a new `addRecord(date, record, placed)` will use it. `addRecord` loads the month through `monthOf` and returns that outcome if loading fails. It also inserts the record's `duplicateKey`, so that a later import of the same event is still recognised as a duplicate. Tests should check that `addRecord` leaves the counts alone, puts an existing duplicate line in anyway, reports the key from the last occurrence, and makes a later `add` of the same record count as a duplicate.